An asset table whose entries are out of key order fails silently today: lookups quietly miss files that are actually present, and nothing says why. In debug builds, building a table from unsorted entries should fail loudly at once, so the mistake is caught where it is made.

Today the AssetTable constructor in the header just copies the descriptor, and lookup walks descriptor_.entries with what the lookup code treats as a binary search by key. That relies on the entries being sorted by key, but nothing checks it. If a generator or a hand-written table ever emits them out of order, the search can step past the right entry and return nothing, which looks just like a missing or damaged file. No error would point at the real cause.

I'll move the constructor out of line into the source file and assert there with std::is_sorted, comparing AssetEntry::key with operator<. That is the same ordering the search probably relies on, though I still need to confirm it. I'll add <cassert>. The header comment should say the constructor asserts sortedness. I don't want to sort at runtime: the table describes fixed data, so a wrong order is a build mistake to report, not something to quietly fix. Release builds pay nothing for the check. An empty table counts as sorted, and so do entries with equal keys. A test could build a table from sorted entries and check that lookups still work. A death test on unsorted input works only in builds that keep asserts.